Outgoing calls start each time with a handle that has no cached authentication credentials. When the server challenges the INVITE, credentials have to be set up again per call. Handles created for outgoing calls should reuse cached authentication, as other authenticated requests presumably do, so calls proceed more smoothly against authenticating proxies.

Right now call_handle creates a nua handle with only the URL, To and From tags: NUTAG_URL(to->a_url), SIPTAG_TO, SIPTAG_FROM. It then frees the headers through call_headers_free and logs "can`t create handle" if creation failed. Nothing on that handle tells sofia-sip how to treat authentication caching. So an outgoing INVITE probably goes out with no credentials and then waits for a 401/407 challenge on every call.

I'll use a shared tag, KELP_AUTH_CACHE, that comes from a small extension header kelp_ua_ext.h. That header needs to exist and define the tag, probably as NUTAG_AUTH_CACHE with a dialog-level or challenge-level policy. I could hardcode the NUTAG here, but then the policy would be fixed in this one spot, and putting it in a header means any other handle-creating path can pick up the same value. I should check whether registration or other nua_handle calls want it too, and confirm that the sofia-sip version in use supports that tag. A test should show that a second call after a challenge carries Authorization without a new round trip.